Text colours set from the form design don't show up on every kind of control. The colour lands only in the widget's own foreground role, so a button's caption or a memo's text can stay the default colour. Multi-line memo boxes also space their lines looser than the design does, because Qt's line height exceeds the font's character height. Both problems make the form look unlike the design. Set colours should reach labels, buttons and text boxes alike, and memo lines should be as tall as the character height.

SetTextColor writes the colour only into widget->foregroundRole(). That role is not the one every control paints its text with. Labels draw with WindowText, buttons with ButtonText, and text boxes with Text. Rather than trusting foregroundRole per widget, I'll set all three roles to the same colour, so one helper covers every control. The test should check each kind in its own role: Label9 and Label8 in WindowText, Button2 in ButtonText, and Memo1 and Memo2 in Text, against the design's red and blue.

For line spacing, TMemo derives from QPlainTextEdit, and that class ignores block-level line-height formatting. So I'll move it to QTextEdit with rich-text input turned off, keeping the same wrap, scroll-bar and tab settings. I'll also add a lines property with a setter that sets the plain text and then merges a FixedHeight block format of font().pixelSize() + 1 across the whole document. The document margin goes from 1 to 0 so the first line sits where the design puts it. One edge case is that the height is taken from the font at the moment SetLines runs. If pixelHeight is applied later, the spacing would be stale, so the order in which properties are set is worth checking. The header needs QTextEdit in place of QPlainTextEdit, plus a Q_PROPERTY for lines, and any callers that relied on QPlainTextEdit-only API still need a look.